The degenerate-data test for the heater model fit asserts internals that do not matter to its point. In the case where a client changes the power at the last point, it also checks the detected step and where the power left it. The test should check only that no fit results, and its comment should say that in one line.

In the DegenerateDataGiveNoFit test, the "changed" case takes setA(), sets the power of row 119 to 20 and calls PrepareModelData(). It then checks three things: that HeaterStep equals 50, that PowerLeftStep() returns 119, and that FitHeaterModel() fails. Only the last check is what this case is about, namely that degenerate data gives no fit. The other two tie the test to how the step is found and where the leaving is reported. If that logic changes, the test breaks even though the behaviour it is named for still holds. The two-line comment also describes the step as "the power switched on", which is more detail than the case needs.

I keep the data change and the EXPECT_FALSE on FitHeaterModel(). I drop the HeaterStep and PowerLeftStep assertions and cut the comment to one line: the power did not stay at its step. If those step values need checking, that probably belongs in a test that targets them directly. The flat case before it and the goodness checks after it stay as they are. The companion tests are being tightened in the same style, so the file reads like them.